The instrument printout's first page and the session report's parameters page each draw their own Name/Value table, with duplicated code. The two copies have already drifted apart: only the session version supports bold group-title rows. Both pages should share one list-drawing path so they stay consistent and future fixes land in both.

Today InstrumentPrintout::DrawPage builds rows of QString pairs from content_.status. It fits a PrintedTable with the kName/kValue resource headers and draws the header at contentTop plus two line heights. It then stops at the page bottom and treats a row whose name and value are both empty as a one-line gap. SessionReport::DrawParameters does nearly the same from BuildSessionParams, but it passes row.header as a bold flag and uses IsBlank() to spot gaps. I want one helper in the shared printout code that takes name, value and bold rows plus a starting y, and the two callers just fill it in. The gap test has to be "both empty and not bold", so that a bold row is always drawn.

Both files then no longer need StringTable.h; the shared file picks it up. While I'm touching Fit, the totalWidth widening looks unused, and removing it simplifies the signature, but I should grep for other callers first. A test should check that the instrument status page's rows, gaps and cutoff at the page bottom come out as before. It should also check that session group headers still print bold.